Two gaps in the Agilent reading need fixing. First, a MassHunter folder whose scan schema holds no profile spectra, as triple-quadrupole data does, fails with a confusing missing-field error when read with --hrms. It should instead fail with a clear message saying the layout is unsupported and that the folder can be read without --hrms. Second, the read command writes analog traces such as pressure to CSV, but its printed summary never lists them. The summary should show them too.

Right now read_scans builds a RecordLayout from MSScan.xsd and asks for each field by path. On a scan-only schema the first profile field it cannot find throws the generic missing-field error. That message names a schema field, not the real cause: the acquisition has no profile spectra at all. I'll give RecordLayout a has(path) query and check for SpectrumParamValues.UncompressedByteCount before looking up any field. If it is missing, I throw a ParseError that gives the folder path followed by "this MassHunter layout (no profile spectra" and tells the user to read the folder without --hrms. Rewording the missing-field message in field() instead would be wrong, because that message still has to describe truly damaged schemas. The test writes a fixture, renames that single field in MSScan.xsd, and expects the new message from parse_msdata.

For the summary, run_read prints directory.get_info(). That evidently leaves out directory.analog, yet those files still go to CSV, so the output lists files it never summarised. After the main info I'll print an "Analog data (no detector):" heading and each file's get_info(), and only when there are analog files. The test should pin the exact text for PRESS.CH: the heading, a blank line, the dashed title block, then "Detector: None". The CSV assertions should stay as they are.